Help topics are opened by bare integers scattered through the frame and the views (0 for contents, 1 for the main window, 2 for the time sheet, 4 for first steps). Nobody can tell which page a number means, and they are easy to mistype. Each call site should name the help page it opens.

Right now CMainFrame::runFrameCommand calls showHelp with literals. It uses 0 for contents and 4 for the training card. For help on the current window it uses the active view's helpContext(), falling back to 1 when there is no view. The views pass the same kind of magic number to their base constructors: CSoloView and CTrackWindowView use 1, and CTimeSheetView uses 2. Nothing ties these numbers to the help book, so the frame's fallback and the views' contexts are only in agreement by accident. I'll put named topic constants in one help header that the frame and every view include.

The constants must keep the current values exactly, because the help system presumably maps these numbers to pages. They also have to convert implicitly to whatever parameter type showHelp and the View constructors take. That points to plain constants or an unscoped enum rather than an enum class. Any other view or caller that still passes a raw number probably needs the same treatment and a look. A test should check that each name resolves to its old value, so no topic silently moves.